Windows and menus keep their own bookkeeping for slot reuse and stale-handle checks: each has its own free list, alive flag and generation counter. Timers, queued messages and paint contexts also remember a window as an index plus a generation, and each place checks that pair in its own way. GDI objects and device contexts already use the shared handle table. I want windows and menus on that same mechanism, and a window referred to by its handle everywhere. Stale handles should then be rejected in one consistent way, and the code will be easier to keep correct.

Today `WindowSlot` and `MenuSlot` each carry `generation` and `alive`. `Desktop::Impl` holds `windows` as a vector of `unique_ptr<WindowSlot>` with `freeWindows`, and `menus` as a plain vector with `freeMenus`. `Find(HWND)` splits the handle, bounds-checks the index, then compares alive and generation. A window remembers its menu as an index plus `menuGeneration`. `DcSlot`, `Timer` and `QueuedMessage` store a window index plus `windowGeneration`. `Draw` repeats the bounds, alive and generation check by hand. `Destroy` matches timers and queued messages by bare index and ignores the generation. All of this duplicates what `HandleTable` already does for `gdi` and `dcs`.

So I'll make `windows` a `HandleTable<WindowSlot, Tag::Window, true>` and `menus` a `HandleTable<MenuSlot, Tag::Menu>`. Wherever a window or menu is referenced, I'll store the real `HWND` or `HMENU`. `Find` becomes `windows.Find(hwnd)` and `MenuOf` becomes `menus.Find(menu)`. `MenuHandle` goes away, because `w.menu` already is the handle. The window check in `Draw` then follows the rule the table applies. I considered keeping index plus generation pairs and calling a shared helper, but that keeps two encodings of the same fact. Storing the handle gives one value to compare, and timers and messages can be filtered with `t.window == hwnd`.

Windows need stable addresses. Code holds a `WindowSlot&` across `Send`, and a handler can create windows during that call, which is why windows were boxed in `unique_ptr`. The table's stable mode currently uses a `std::deque`. Deque indexing probably costs more than a vector lookup on a path every drawing call takes, and the table already keeps `count_` so lookups avoid a division. I'll change stable storage to a vector of `unique_ptr<Entry>` behind a private `At` accessor, and swap `<deque>` for `<memory>`. Non-stable tables keep their entries inline, so `gdi`, `dcs` and `menus` keep plain vector storage.

Other code has to follow. `Create` takes its slot from `windows.Add()` and sets `w.menu = nullptr`. When the window has a menu resource it calls `menus.Add()` and stores `HandleAs<HMENU>`. `Handle(index)` uses `windows.HandleAs<HWND>`. `Destroy` removes timers and posted and input messages by handle, finds the menu through `menus.Find` with an index out-parameter, and calls `menus.Remove`. The rest of `Destroy` presumably replaces `alive = false` and the push onto `freeWindows` with `windows.Remove`; I still need to check that. `windows[i]->` becomes `windows[i].` wherever `order` is walked. `MessageRing::RemoveWindow` takes an `HWND`. `BeginPaint` copies `w.info.hwnd` into the context. `NewDc` resets `dc.window` to `nullptr`. Timer dispatch and message dispatch elsewhere probably resolve the stored index and generation, so they need a look and should switch to `Find` on the handle.

There are edge cases to check. Memory DCs keep `window == nullptr`, so `Draw` relies on the table's `Find` rejecting a null handle. A free entry's handle is 0, so that rejection has to come from the tag check and not the equality test. I'll confirm `HandleTable::Find` does this before relying on it. A menu handle kept by a caller after its window is destroyed has to fail lookup. Since `Add` gives every slot a fresh generation, a recycled slot will never answer to an old handle.

Tests should cover these cases. After a window is destroyed and its slot reused, the old `HWND` must fail every lookup. Its timers and its posted and input messages must be gone. Drawing through a paint DC whose window has died must record nothing. The old `HMENU` must be invalid after destroy. Creating windows from inside a message handler must not invalidate a `WindowSlot` reference the caller still holds.